The small result enum that reports whether a new file was created unnamed and then linked into place uses bare lowercase enumerators, unlike the prefixed style used for enumerators elsewhere in the project. Plain words like "named" are also easy to confuse with ordinary identifiers when reading or searching the replace-file code. The enumerators should follow the project's prefixed naming style so the code reads consistently and each value is unambiguous. Behaviour must stay exactly the same: creating a new file, falling back when the unnamed route is unavailable, and replacing an existing file.

Right now `TNaming` has two enumerators, `named` and `notOffered`. `CreateThroughUnnamedFile` returns `notOffered` in several cases: when the `linkat` hook is missing or the umask can't be read, when opening with `O_TMPFILE` fails, when `fchmod` fails, and when the `/proc` link fails and the `AT_EMPTY_PATH` retry is either not made or fails. It returns `named` when linking through `/proc/self/fd` succeeds, or when the `AT_EMPTY_PATH` retry succeeds after an `ENOENT`. `ReplaceFileWith` calls it only when `lstat` reports `ENOENT`, and returns early only when the result is `named`. Otherwise it falls through to the existing replace path.

The problem is only about names. A bare `named` reads like a verb or a flag, and searching for it finds unrelated text. Enumerators elsewhere probably use a short prefix tied to their type, so I give these the `nm` prefix and get `nmNamed` and `nmNotOffered`. I keep `enum class` rather than going back to a plain enum. The scoping already prevents clashes, and the prefix is for consistency and for grep, not for scoping. I also leave the enum's type name and its two-value shape alone, so every control-flow decision stays as it is.

All uses sit in this file, and the enum is local to its anonymous namespace. So the references inside `CreateThroughUnnamedFile` and the one comparison in `ReplaceFileWith` are probably all that need updating, though a project-wide search is cheap and worth doing. The comment just below the enum still says "notOffered" in prose. It needs a look so it names the value the way the code now spells it.

No behaviour changes, so I need no new tests. The existing tests should still pin down the key cases. A new file must appear only when complete and with umask-adjusted mode bits. When the unnamed route is unavailable, for example when the `linkat` hook is absent, the fallback must still produce the file. An existing file must still go through the replace path. A build that compiles cleanly and passes these tests is the check.